Compression at the higher levels (7 and up) is slow on large files. The match search walks long hash chains in which most candidates share only their first three bytes with the current string. Once a longer match is already in hand, those candidates cannot beat it, yet each one still costs a step. I want the high levels to run noticeably faster on files that fill the first half of the window. Small files and the lower levels must not get slower, and the output must stay valid deflate that decompresses to the original.

Right now InsertString puts each string into a single chain keyed by the hash of its three bytes, through head and prev. longest_match walks that chain for up to max_chain_length steps, or a quarter of that once best_len reaches good_match. In deflate_lazy, WalkBoth runs the current position's walk alongside the start of the next position's. TNextSearch records the quarter mark by copying best and start when walk.left equals quarter_left.

At levels 7 and above the chains are long. Once the best length is past three, nearly every candidate on a 3-byte chain is a dead end. So I want extra chains keyed on four and six bytes: prev4/head4 and prev6/head6. A walk can then jump straight to candidates that share more bytes. Each string also gets a chain_number, a running per-hash count from hash_count, which tells how far down its 3-byte chain it lies. With that, the walk can probably charge its step budget for the candidates it skips, and the max_chain_length limit keeps its meaning. The walking itself goes in TChainWalk<true> in deflate_chain.h. Because a jumping walk may never have left equal to one exact value, the quarter mark has to move into the walk as Mark/MarkAt. TNextSearch then only asks for it and no longer keeps quarter_best and quarter_start itself.

Entering each string three times is not free. I only want it where the long searches pay for it: levels from kLongChainsFromLevel, and only when the first read in lm_init fills kWSize. I decide that once per file and store it in long_chains. I don't want a runtime test inside the hot insert loop, so InsertString, TNextSearch, WalkBoth and deflate_lazy become templates on LongChains, and deflate() chooses the instantiation. longest_match is out of line anyway, so there a plain branch on long_chains at the top, before the 3-byte path, is enough. It sets match_start only when the walk found a start.

Hashing six bytes at pos reads up to pos+5. A static_assert that kMaxMatch - 2 + 6 fits in kMinLookahead ensures those bytes are already in the window when a string is entered. The window slide must rebase the new heads and prevs as well, so I factor the existing loops into a SlideDown template and apply it to all six tables. I leave chain_number alone there, since it holds counts, not positions. clear_for_next_file must zero head4 and head6 whenever the previous file used them. long_chains starts true, so the very first clear wipes them too. prev4 and prev6 need no clearing: a slot's entry is written before that string becomes a head, so a walk never reaches a stale one. hash_count is never reset and wraps at 16 bits. Whether the walk only relies on differences of chain_number values, which survive wrapping, still needs a look in deflate_chain.h.

The header also needs the new tables in TDeflateState, the long hash size and the flag. I should check that the state object's larger size is acceptable wherever it is allocated.

Tests should round-trip levels 7 to 9 on inputs just under and exactly at 32 KiB, and on files long enough to slide the window several times. They should include highly repetitive data that builds very long chains. One test should reuse a single state across large, small and large files so that stale long heads would show up. I would compare compressed sizes against the 3-byte-only path, and compare outputs byte for byte if the walk is meant to find the same matches.